Copying a panel's caption and status bar in full is duplicated by hand in TCustomAdvPanel::Assign and in TAdvPanelSettings::Assign. Each one lists the properties that the caption's and status bar's own Assign skip. When a property is added, these hand-written lists go stale and the copies quietly drift apart. I want one place that copies every setting, so nothing is missed.

At present TCustomAdvPanel::Assign calls FCaption->Assign and then sets Text, Visible, Position, TopIndent and MinMaxCaption one by one. For FStatusBar it sets Visible, Height, Text, BevelInner and ImageIndex. TAdvPanelSettings::Assign repeats the same lines. TPanelPosition::Assign is another hand-written setter list. I'll add a PanelProperties::Copy helper that walks the meta-object's writable properties beyond QObject's own and writes them through the setters. TPanelCaption and TPanelStatusBar each get an AssignAll that runs Assign first, so the single notification and the changed signals still come from there, and then Copy. Both Assign bodies then shrink to two calls. TPanelPosition::Assign uses Copy too.

This depends on every setting being declared as a writable Q_PROPERTY, so the declarations need a check. Copying with QObject::objectName excluded is intended. Tests should assign caption and status bar with every field different and check they all match, including Position, TopIndent, BevelInner and ImageIndex.